In the printed report, the table's type is always the same size. When a survey's texts are wide, the columns squeeze below what their texts need and the cells no longer show their texts in full. The table should keep its usual size when it fits, and only when the texts would not fit the page's width otherwise should it be set in a somewhat smaller type, within a sensible lower limit, so the report stays readable. Paragraphs above the table must keep wrapping as they do now, long unbroken words included.

Right now the table is drawn with `report_table_font(true)` for the title row and `report_table_font(false)` for the others, always at one fixed size. The column widths are fitted against that size. When the texts want more than the page's width, the location column gives up room down to its title's width, and past that every column is scaled down alike. Nothing shrinks the type itself, so a narrowed column holds less than its text. Paragraphs are measured and drawn with a private static `wrapping()` option: left and top aligned, wrapping at word boundaries or anywhere.

The fix belongs in the sizing code. It should try the type size in steps, from the largest down to a smallest, and keep the first size at which the table's least need fits. It records that size on the table, and this painter must draw with exactly that size, so I pass `table.points` to `report_table_font` for both kinds of row. Shrinking the columns alone is not the answer, because that is the clipping we have now. Measuring again at draw time is also wrong, because the chosen size has to come from the device's own metrics, the same ones the widths were fitted with. If even the smallest size is too wide, the proportional narrowing still applies as the last resort.

I am moving the paragraph option out of this class, probably so that other code can measure paragraphs the same way. Where it ends up still needs a look, and its wrap mode must stay the same. Tests should pin that narrow tables keep the largest size, that wide ones shrink but never below the smallest, that drawn fonts match the recorded size, and that a long unbroken word still wraps.